Each screen-size rendering test suite (goal message readability, menu text fit and the others) has its own copy of the same setup and teardown: skip without a display, start the game at the size, open the frame reader or skip, then restore languages. The copies differ in which game state they reset afterwards, so results can depend on what ran before. All suites should start and finish from one common state, with their known-shortfall lists matching what they really measure.

Today GoalMessageReadability has its own SetUp. It skips when DisplayAvailable() is false, calls PrepareReplayFrames(), asserts StartGameAt(GetParam()), and skips when reader.Open() fails. Its TearDown closes the reader and calls Languages::Restore(). MenuTextFit repeats nearly all of this but also sets unlockedLevels in SetUp and resets menuFocusIdle and resetArmed in TearDown, and the other suites carry their own variants. When the copies reset different globals, a suite probably inherits whatever the previous one left, which makes the recorded shortfalls depend on order. Patching each copy to reset everything would still leave the copies free to drift apart, so I'm moving the setup and teardown into one parameterised base fixture that all the suites derive from. GoalMessageReadability then becomes an empty subclass of it. Whatever is specific to one test moves into that test's body, such as unlocking all 45 levels for the menu test. I still need to check that the base calls PrepareReplayFrames(), or that calling it for every suite does no harm.

With a uniform starting state, some rendered frames change. Here record 0 and record 21 no longer fall short at 1024x768, so that size comes off both entries. The other suites' shortfall and collision tables need the same correction, entries both dropped and added. The tests should pass whatever order they run in. Every table entry should name only sizes that fail now.